Delete mode misbehaves on shoulders whose element list came from elsewhere, for example a drawing edited by hand or by another program. If the list names two sides that are not really a shoulder, Delete still removes them and joins the rest. The outline stays closed but runs back along itself and touches itself. When Delete does report a failure, it may already have changed the drawing. Delete should refuse any list that does not describe a shoulder before it touches anything, leave the drawing exactly as it was whenever it refuses, and otherwise always leave a sound drawing, with no exceptions for foreign marks.

The random-attribute test currently allows a known gap. It calls ExpectIntegrityFault up front. After each round where no error is shown, it accepts a "meets itself" integrity problem whenever the list is not the tagging's own (listKind other than 0). The session harness carries the same exception: it keeps the foreign element lists, tracks untouched segments, and counts foreignSelfContacts. So the suite records that Delete can produce a self-touching outline. On rounds where an error is shown, the test only counts a "reported" failure and checks nothing about the drawing.

The cause, as I read it, is that Delete trusts the element list. It takes whatever run of the outline the list names and closes the gap, even when that run has no shoulder's shape. I want the plug-in to check the named sides against a shoulder's shape first, and to refuse with an error before it changes anything. The alternative the current test implies is to tolerate the self-contact, or to repair it afterwards. That leaves a bad drawing, or half an edit, in the user's hands. Refusing up front gives one simple rule: a refusal changes nothing.

The test should pin that rule down directly. When the error channel has text, emu::Dump() must equal the drawing captured before the pick. When it has none, emu::CheckAllIntegrity() must return an empty string with no exemption. The ExpectIntegrityFault call goes, and the counter becomes "refused". Refusals now also cover foreign lists that Delete used to take, so fewer rounds will change the drawing. I'll lower the bound on changed to 250 and require more than 100 refusals. The test still sees both outcomes often, without depending on an exact split.

The hole attribute needs rethinking. The test assumed that a segment named under kAttrHoleSegment stays, since no segment in these drawings is a hole. But Delete should ask only what holds on any host, and a host's hole query may miss a real hole. So a segment named as the hole may legitimately go. The test should add hole-named ids to the "named" set like the other part numbers and only check that unnamed segments survive. Another marked shoulder is still erased from that set and must never go. Values outside the segment range still have to be handled without crashing: ids from -3 to 300, the full int32 range, and text attributes.

Other places have to follow. The parametrised implausible-part test becomes a named-part test with a "goes" column, and it gains a row for a hole the host's hole query does not find. Its slot fixture needs a slot that has the shape plan pattern D draws, so that it can pass the shape check. In the session harness, the foreign-list bookkeeping and foreignSelfContacts can go. With fewer actual Deletes, I'll count picks made while Delete mode waits and assert on those instead of on deletes. I'll also let an environment variable override the session seeds so the change can be soaked beyond the fixed seed.

The header comment of this test file should say the new contract: the plug-in must change nothing when it refuses. The sentence about a hole-named segment never going should be dropped, and the one about another marked shoulder kept.